The guest upload store keeps a take's recording path, and each handed-over file's path, in whatever form they arrive. They should be kept in their normal form, as they read back after a save and reload. Otherwise a take kept at the start and later completed, as after a crash and restart, may not line up with what is on disk.

In GuestUploadStore::begin, the take is stored with `recording` exactly as the caller passed it. In handOver, each Pending copies `file` as given. Both are persisted by saveLocked. A path like "a/./b" compares unequal to its normal form under std::filesystem::path equality. So a take kept at the start, then completed after a restart by recovery from what the recording left, probably fails to match what the live path would have produced. The comment I'm adding states the rule: a path is kept only in its normal form, the form it reads back in. I normalise once, at the point of taking it, with lexically_normal() on both the recording and kept.file. The other choice, normalising at every comparison, would scatter the rule across the code.

lexically_normal doesn't touch the filesystem, so missing files are fine. Other places that compare against stored paths (recovery, lookups by folder) probably also need a check that they pass normalised paths. The test that writes back the store kept at the start, a simulated crash, should show the take still reaches the host after the restart. It should also pin that a non-normal recording path is stored normalised.